The GUI app's start-up calls libcurl directly for global initialisation and cleanup. This bypasses the HTTP client layer and duplicates the pairing of init and cleanup by hand. Network set-up in the app should go through the platform HTTP client the way the other programs do. It must still report a failed initialisation and still clean up on exit.

Right now CSearchApp::InitInstance includes curl.h itself. It calls curl_global_init, shows the socket-initialisation error and returns false if that fails. It then defines a local CurlCleanup struct whose destructor calls curl_global_cleanup. The HTTP client header is gaining an RAII type, GlobalHttpInit. Its constructor runs curl_global_init and records whether that succeeded, its destructor cleans up only on success, and Ok() reports the result. So the app can hold one of these for the length of InitInstance and drop its libcurl dependency. I considered the old once-only free function instead, but it offered no cleanup and no way to see a failure, and this code needs both.

The new object lives in the same scope as the old guard, so the point where cleanup runs stays where it was, at the end of InitInstance. The error message and the false return are unchanged. Copying is deleted on the new type, so a copy of a guard cannot double-clean. The CLI switches to the same type in the same way, while the test server holds a static one without checking Ok(). For testing, a failed Ok() should still produce the error dialog and return false. A successful init should let search threads run before cleanup.